The conversion job class is cluttered with members that nothing reads. There are counters that are only ever written, section and group helpers that no one calls, and stored-only settings. There is also a subreport import that takes arguments it never uses. Strip this dead state so the job is easier to follow and a child job's settings are clearly separated from the job's own, without changing conversion results.

The job keeps formulaCount_ and formulaErrorCount_. They are reset in AddSections and Convert and incremented in AddFormulaObject and WriteFormulaCheckFailure, but as far as I can tell nothing reads them. The same goes for queryUpdateFlag_, which is assigned inline in the UpdateBackEndQueries calls, and recordSourceName_. GetSection, GetTotalNoOfGroups, IsValidGroupLevel and AddToHeader appear to have no callers. I still need to grep the whole project to confirm none of these are used before I delete them. In DispatchControl, ImportSubReport is handed the section pointer and top, and I believe it ignores both. I'll narrow its signature to window, control and areaCode, and update the declaration and definition to match.

I'm deleting the members outright rather than leaving them stubbed. The settings that a child job copies move into a ConvertSettings base, so the class itself holds only job state. CountOfAccessSections stays, and it is still reset in AddSections. Dropping queryUpdateFlag_ from UpdateBackEndQueries needs a look to confirm the classifier has a default for that parameter or doesn't need it. Tests should check that converting a report with formulas and a subreport gives the same output as before.